The command-line tool has no equivalent of the window's subject-based division, grade-based division or class roster export, so those steps still require the GUI. Add "divide subject --subject S --classes N [--no-adjust]", "divide grade --classes N" and "roster [--out FILE]" so they can be scripted and run unattended. The usage text should list them too.

Today the CLI dispatches through a command table covering create, divide, import, list, sample, stats, adjust, find and transfer, and its usage string lists only "divide custom". Each command receives a CliEnv built from the context, out and err. The shared division logic is moving out of the presets code: the local clearEveryClass and askClassCount there become the shared ClearAllClasses and AskClassCount, which store ClassCount in the run state. That means the CLI's divide variants can reuse the same path, with the class count answered through the prompt instead of a dialog. A new roster command needs its own entry, cmdRoster, in the table.

Because the subject and grade handlers probably have to drive the prompt directly, for example to feed --classes through the class-count question or to confirm a write honouring --yes, I pass the CliPrompt into CliEnv as well, rather than having each handler rebuild one. The usage text gains the subject, grade and roster lines. Tests should cover that "roster" dispatches and that a bad or zero --classes is refused the same way AskClassCount refuses it.